If an OnSortExchange or OnPercentDone handler resizes a TDataTable while SortRows or SortCols is running, the sort goes on applying its permutation to a table whose shape has changed. It should stop with EORVDStructError, leaving the resized table as the handler made it. The header comment should say this.

ApplyPermutation calls FOnSortExchange after each exchange, and FOnPercentDone after each exchange that changes the percentage. Then it keeps using pos, perm and the old row or column bounds. A handler that calls Resize goes through Reshape, which swaps FRowInfo and FColInfo and resets FValues.FCols and FValues.FRows. The remaining exchanges then index into a table of a different size. Checking whether the counts changed is not enough, because a handler could resize and then resize back. So I keep a counter, FShapeStamp, next to FStates and bump it at the end of Reshape. Before the handlers run I save its value, and afterwards I throw if it differs. The string array sort gets the same kind of check.

The table stays as the handler left it. I do not roll it back. The header comment needs a line about this. The test sorts 50 rows with a handler that calls Resize(1, 3). It should expect EORVDStructError and then NrOfRows() equal to 3.